Every write to an INI file commits at once with an atomic replace, and each commit costs a few milliseconds for two flushes to disk. A caller that saves many keys pays that cost once per key, and if a write fails midway, the file holds some of the new values but not others. I want callers to be able to group writes between BeginUpdate() and EndUpdate(), so that the whole group reaches the file in one commit or not at all. Reads should see the grouped values straight away.

Today WriteString edits a copy of the lines and hands it to commit, which replaces the file at once. If the value is unchanged and m_onDisk says the file already holds m_lines, it returns early. I want a batch mode that keeps writes in m_lines and defers the commit. So WriteString calls a new store() instead of commit. Outside a batch, store() commits as before. Inside a batch, it replaces m_lines and sets m_pending. A depth counter lets pairs nest, and only the outermost EndUpdate commits.

The failure path needs care. At the outermost BeginUpdate I snapshot m_lines into m_committedLines. EndUpdate takes that snapshot and calls commit with a copy of m_lines. If commit throws Error, I restore the snapshot and rethrow, so memory matches the file again. If nothing was written, I skip the commit altogether, which means an empty batch never creates a missing file. An unmatched EndUpdate at depth zero simply returns.

I could commit pending writes in the destructor or through an RAII guard. A destructor cannot report "Unable to write to <path>" sensibly, though, so destroying the object mid-batch just forgets the writes. The header comment has to document that, along with nesting and the error.

Tests should pin several things down. The file's bytes stay unchanged until the outer EndUpdate, while reads return the new value. The nested writes land together in one file. An abandoned batch leaves the old value on disk. An empty batch plus a stray EndUpdate creates no file. A batch aimed at a missing folder throws the exact message, reads fall back to the default, and no stray files are left in the folder.